The cab program's menus and messages are written only in Japanese, so users who cannot read Japanese cannot find their way around it. The program should let the user pick a language from the Display menu and show the interface in that language. The choice should be kept for the next start, and the menu texts should change at once.

Today ControllerMenu builds its entries with QString::fromUtf8 or QStringLiteral on Japanese literals. The serial-loss message is put together by concatenating std::string pieces around the port and the reason. None of this goes through Qt's translation machinery, and the class has no Q_OBJECT, so tr() has no context to look translations up in. To make the menu translatable, I'm adding Q_OBJECT. I'm also marking the captions with QT_TR_NOOP and keeping each action paired with its source caption in m_captions. A retranslate() method can then set every text again when the window changes language without rebuilding the menu.

Messages with variable parts become tr() strings with %1/%2 placeholders, so a translator can reorder them. The connect-failure text moves into a static cannotConnect helper, which probably replaces concatenation where the connection fails. The window, its language menu and the other widgets that call tr() need Q_OBJECT and the same pattern too. A test should check two things. After switching language and calling retranslate(), each controller entry shows its translated text, and the controller-type checked state stays as it was.